Every icon button in the editor is configured with the look-and-feel's on colour, but it is not clear that pressing a button actually shows a coloured icon. The pressed state may still render white. Pressed icons should visibly show the highlight colour, with no white pixels left, for every icon button in the editor.

The existing editor test walks the component tree, finds each IconButtonControl and checks only that getOnImageColour() equals lookAndFeelOnColour. That proves the colour is stored, not that it reaches the drawable used for the pressed state. A button can hold the right on colour while its down image still draws the plain white icon. If the tree walk found no buttons at all, the test would also pass with nothing checked. So the pressed image itself has to be built as a highlighted copy, and the test has to look at that image.

I'll rename the test to say what it now guarantees. For each button it inspects getDownImage() through coloursOf. The test expects a non-empty colour set and no 0xffffffff pixels. It also counts the buttons and asserts the count is above zero. The down-image construction in the button code probably needs to recolour white to the on colour. That should also cover buttons whose image is already highlighted.